The rules currently draw each frame through the same world interface that handles sounds, faces and the records check. The main window only forwards those drawing calls to its board painter. I want frame drawing separated from that interface. That would let the benchmarks, tests and replay supply or skip the drawing on its own, without dragging in the rest of the window.

Today Form1 implements Outside, and four of its overrides are pure relays. DrawBoard calls painter_.DrawBoard(game_), DrawEffect and DrawMarker pass straight through to painter_, and PresentBoard calls picture1_->Present(). The benchmark needs a special PaintingOutside only to get pixels, and no frame can run without a whole Outside. I plan to move the drawing calls onto a separate canvas interface and pass it into RunFrame and LoopTurn. MainLoop will pass painter_, so Form1 drops the four overrides and their declarations, and the class comment stops claiming that frames draw through the window. DrawBoard will take the Game as a parameter, because the painter has no game pointer of its own.

Presenting is the awkward case, because the painter doesn't own the widget. I'll have BoardPainter::PresentBoard call a hook when one is set, and Form1's constructor registers picture1_->Present() on it. A painter with no hook then presents nothing, which suits the benchmarks. The test doubles and the recorder will implement both interfaces. The rules tests should still pin down the exact order of board, effect, marker and present calls in each frame.